When Tackly cannot repair its database, it reports the failure with a bare stderr print prefixed "Tackly:". This bypasses the application's logging, so the message cannot be filtered or redirected like other diagnostics. Repair failures should go through the shell's normal warning channel instead.

Today runRepair in Repair.cpp sleeps for the start delay and then tries to acquire the instance lock. If the lock is still held, or if repairDatabase fails, it writes to stderr with std::fprintf. Each line carries a hand-written "Tackly:" prefix and a trailing newline. The same raw-print pattern appears in the application's exception display, the startup lock and listen messages, and the note-attribute fallback. I am moving all of these to qCWarning on the lcShell category from ShellLog.h, so Repair should follow suit. I could keep fprintf and only unify the wording, but that would still leave these messages outside Qt's message handler and its category rules.

The message text stays the same, minus the "Tackly:" prefix and the "\n", because the category and handler supply those. qPrintable(error) is still needed for the %s argument. Once the edit is done, <cstdio> has no other use in this file and can go. A test should capture Qt messages on lcShell and check two cases: a held lock produces the "another Tackly is still running" warning, and a failed repair produces a warning that carries the error text.